A bare "/api" request (no trailing slash) is treated as an API call today, even though no API endpoint lives there. It should fall through to ordinary page handling and get the plain 404 like any other unknown path, in both the loopback server and the window shell.

Right now both routers send "/api" into the API branch as well as anything under "/api/". In the loopback server that means a bare "/api" gets the token check and then handleApi, so it answers with a JSON error instead of the page-side plain-text 404. The window shell's URL handler does the same with its own handleApi. Nothing is actually served at "/api" itself, so claiming it just makes it answer differently from other missing paths. I'll narrow the API match to the "/api/" prefix only, in both places, so that the two routers stay consistent. The bare path then reaches the asset lookup, finds nothing, and gets the normal not-found response.

The test belongs in the serve-mode case that already checks a missing file. I'll send "/api" with a valid X-Tarvik-Token so the 404 can't be put down to a failed token check, and assert status 404 with a text/plain Content-Type. That matches the existing missing-file expectation and separates it from the JSON error path.